Two gaps in the JSON writer need closing and holding in place with tests. Non-integral reals should come out as the shortest text that reads back to the same double, fixed unless scientific is shorter, exactly as std::to_chars writes them. That should hold for awkward values too: halfway cases, the ends of binades and subnormals. Large documents are also built whole in memory before the caller sees any of them. Callers need WriteJsonText, which hands the same text to a sink in pieces. Joined, the pieces must equal what ToJsonText returns, including after a failing array element.

The writer tests already check, in ReadsBackEqual, that a value written by ToJsonText parses back equal and rewrites to the same text. That proves round-tripping but says nothing about the form of a real. A writer that prints seventeen significant digits every time would pass, yet it would produce texts like 0.29999999999999999 where 0.3 is wanted. The format also has to be pinned, so I want the exact output checked against a trusted reference.

The obvious reference is std::to_chars with no format or precision given. It produces the shortest representation that round-trips, and it picks fixed or scientific by length. A handful of hard-coded expected strings would be brittle and would not cover much. So I compare the writer against to_chars for each value and for its negation, putting the value in a Value. Integral values are skipped with x == std::trunc(x), because the writer probably prints those as integers and they are a separate matter. The fixed list carries the cases that usually go wrong. These are 0.1 and 1.0/3, the two texts ending in ...977 and ...009, and values at 2^52 plus a half where the last bit is a tie. It also has small decimals on both sides of the switch to scientific (0.000123, 1.5e-7), the doubles next to 1, 2 and 0.5, and a subnormal, 2.5e-320. I then add 20000 values from a fixed xorshift state, so runs repeat. Odd steps build a double directly from bits: a random significand in every binade from 2^-30 to 2^55, assembled with memcpy. Even steps make decimals of a few digits around zero. That needs charconv and cstring in the includes.

For WriteJsonText the key property is that the pieces joined equal ToJsonText's result. The header allows a piece to end between the halves of a surrogate pair. So I compare whole UTF-16 strings and never decode a single piece. To make sure more than one piece actually comes out, the document holds 30000 small objects with non-ASCII text and escaped quotes. The test asserts that the sink is called more than once.

Two further cases are worth mixing into the same document. One is a key outside the BMP, which puts a surrogate pair in the text. The other is an array holding kBadDate between a text and a nested collection. That element has to come out as null, with the rest intact. So I look for the exact fragment ["before",null,[1099511627776,-2.5]] in the whole text, which also checks a 2^40 integer and a negative real. A final StrictRead of both strings confirms that the joined text parses to the same thing.

The writer and reader sources change alongside this, the reader getting its own rounding tests. Here I only need the new declaration in the JSON header and these two tests. Whether every existing caller of ToJsonText still behaves the same, now that the writer is reworked, probably needs a look on its own.